When a flash card is backed by an image file, a page write still reports success even if the page never reaches the file. A failed write should be reported as failed, so callers don't believe the data is stored when it isn't.

Today FlashCard::WriteBlock copies the bytes into image_, calls Persist(page), and returns true no matter what happens. Persist opens an fstream on path_, seeks to the page's offset and writes kPageSize bytes, but it returns void. If the stream never opens, or the write fails, nothing reports it. For a card kept in a file, the page is only really stored once the file holds it. So I'll have Persist flush the stream and return the stream's state, and WriteBlock will return that result. A card with no path has nothing to persist, so it still counts as a success.

The test needs a reliable way to make the file unwritable. I'll construct the card on a fresh temp path, remove the file, and create a directory with the same name. Opening an fstream for in/out on a directory should fail. The write of page 9 must then return false, and the test cleans up the directory afterwards. Other callers of WriteBlock probably deserve a look, to see whether they act on a false.